When a case in the HeaderNumbers parameterized suite fails, the message and the test listing show only an index and a dump of the case's raw bytes. It is hard to tell which input text, base and expected value broke. Names also shift whenever cases are added or reordered. Failures should show the case readably, and each case should have a stable name that can be run on its own.

Today the NumberCase instantiation has no printer and no name generator. Google Test therefore falls back to a byte dump of the struct in failure messages and numbers the instances /0, /1 and so on. Those numbers depend on each case's position in the Values list, so they cannot be used to pick one case from run to run. I want a PrintTo overload next to NumberCase that writes the quoted text, the base and the expected value. That means including ostream.

For names, I prefer building them from the case data, "base" plus the base, an underscore and the text, over keeping index names. Two things follow from this. Google Test accepts only letters, digits and underscores in names and rejects duplicates. The 16-base texts in the list, such as 0x1F, 0xx and 0xffffffffffffffffff, are plain alphanumerics. I still need to check every earlier case in the list for a sign, space or other character, and for the same text repeated under one base. A test run is the check here: the suite should instantiate with no name error and list names like base16_0x1F.